When the main window is restored to its saved placement at startup but not maximized, the panes inside it are not laid out for that size. They stay wrong until the user resizes the window. The panes should match the restored window size right after loading, in every window state, not only when maximized.

Right now loadSteps calls restorePlacement and then activates the layout and runs Form_Resize only when isMaximized() is true. The reasoning was that a window not yet shown lays out its client area at the normal size, so only the maximized case needed forcing. That misses a second case. If the restored geometry equals the window's current size, Qt delivers no resize event, so Form_Resize never runs and the panes keep whatever arrangement they had before.

I'll drop the isMaximized() condition. Activating the layout and calling Form_Resize happens once, unconditionally, after placement is restored. It is cheaper and more reliable than trying to detect when a resize event is missing.

Form_Resize may now run twice when a real resize event also arrives. It probably recomputes pane sizes from the current geometry, so that should be harmless, but I still need to confirm it is idempotent.

A test should restore a non-maximized placement equal to the current size and check that the pane geometry matches what Form_Resize produces. The maximized case should stay correct as well.